Notes commands resolve the notes folder to a path and then work by that path name. In a team folder, another member can swap that name for a link at any moment, so later steps may land outside the folder that was checked. Commands should keep working inside the folder they first opened.

Today notes_folder_of calls resolve_notes_root, which already yields a RootFolder. It then throws that away and keeps only its path(). Every later step goes back to the disk by name. The folder was checked once, but the name can be replaced with a link to another member's folder between that check and a later read or write. I want notes_folder_of to return the RootFolder itself, so the command carries the open folder through every step. The comment should say that the folder is opened, not just resolved, and why. The runbook commands file has a matching helper and needs the same change.

This only works if the callees accept a RootFolder. Elsewhere walk_notes_tree, entry_exists, unique_child_path, the runbook share path and the recording helpers are taking one, and I still need to check every notes command call site in this file. Where a helper only needs a plain path, .path() stays explicit. A test should swap the folder name for a link after the command has opened it, and check that writes still go into the original folder.